Hex-digit parsing and checking is written out by hand in several places: the block-list row validator, the palette parser, the CLI number reader, and a number-parsing helper elsewhere in core. The copies differ slightly in form, and a fix to one easily misses the others. I want a single shared way to classify and decode hex digits that these callers all use. Results must stay exactly as they are for every input.

In the block-list reader, the file keeps its own isHex and allHex helpers in the anonymous namespace. allHex rejects text shorter than minDigits or longer than maxDigits, and otherwise requires every character to be 0-9, a-f or A-F. validSize uses it for the optional 1–8 digit bracketed part. validRow uses it for the P/C index (1–8 digits) and for the CRC (exactly 8). The same character test appears in a hexDigit helper in another core file, in the palette parser's ternary chain, and in the CLI readNumber. That makes four copies of one rule.

I'll move the rule into a shared core/text/hex_digits.h. It holds a hexDigit returning −1 for non-digits and a length-bounded isHexText with the same minimum/maximum semantics as allHex. Then I'll delete the local copies and include the header wherever the logic is used. I'm keeping the min/max signature rather than adding a plain "all hex" check plus separate length tests at each call site. Every validator call site here checks length, so folding it in keeps the calls as short as they are now.

readNumber needs care. It used to accept letters only when base == 16. With the shared decoder, that becomes a check that the digit value is below base. Decimal input therefore still rejects 'a'–'f', and octal would now reject 8 and 9, if readNumber is ever called with that base; it's worth checking which bases reach it. Tests should cover uppercase and lowercase letters, the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), empty and over-long text, an 8-digit CRC versus 7 or 9 digits, and decimal readNumber refusing hex letters.